Several source files no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring this test file and its neighbours in line with the formatter's output, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, "ui/CQuilletApp.h" sits at the top of the project include block and "ui/OpenFileDialog.h" sits between the store and tests headers. A sorting formatter wants both after "tests/ui/WhenOpen.h", in alphabetical order. The ShowMessageBox call in the long-file-list message box test is also wrapped across two lines. The joined form probably fits within the configured column limit, since the neighbouring files wrap their long string literals at a wider width. So the formatter would put that call on one line.

I am formatting by the tool's rules rather than by hand, so the result matches what the formatter produces. I keep the blank-line grouping between the project headers and the Qt headers, so each block sorts on its own. No test logic changes. The existing tests, including the message box height check against availableGeometry, should simply still compile and pass. A format check on the file should then report no differences.